Operators other than the administrator can still work on the groups and delete samples if they hold the ordinary rights. In the customer window, the sample catalogue and the manufacturer window, the customer groups, the sample groups and the delete of kept or marked samples are offered to anyone with add, modify or delete rights. That work belongs to the administrator alone. Any other operator should find those actions disabled, whatever rights he holds. Adding and changing samples should still follow the ordinary rights. The existing rights tests need to state this split.

Right now each window's applyRights switches its actions from the ordinary rights alone. TFrcustomer enables ToolButton9 to ToolButton12 (the customer groups) along with the write actions. TFrkcsp ties ToolButton1, 3, 4, 2 and 7 and N_deleteMarked to add, modify and delete. TFrprovider ties ToolButton11 to ToolButton14 to mayWriteSamples. CustomerSamplePage does the same for its group and delete buttons. So a non-administrator with every right gets the administrator's group work. The rights test in this file follows that: in its writes/no-writes loop it puts the group buttons in the list expected to equal `writes`.

Each of those windows already has a group tree, tv_zb, whose rules() answer mayChangeGroups(). I'll AND that into the group and sample-delete actions rather than invent a new right. That keeps one source of truth for "administrator's work", the same one the trees use. Add, change, import pictures, stock cartons and ToolButton16 keep following only the rights. ToolButton18 in the manufacturer window also becomes admin-only. It had no rights gate at all before.

This rights test no longer holds as written. The operator it runs under is probably not the administrator, so with `writes` true the group actions now come out disabled. I'll split each window's list. The actions that still follow `writes` stay as they are: ToolButton1 to 3 and the two tab sheets' ToolButton1 in the customer window; ToolButton1 to 3 and 16 in the manufacturer window; ToolButton5 and 6, N_stockCartons and N_importPictures in the catalogue. A second list must be disabled in both passes: ToolButton9 to 12; ToolButton11 to 14 and 18; ToolButton1, 3 and 7 and N_deleteMarked. I'll add a short comment saying the groups are the administrator's whatever the rights. The clicks in the no-writes branch stay as they are.

This file pins down only the non-administrator side. The other side belongs in separate tests. They should loop over an ordinary operator and the administrator and check that the same actions are enabled exactly for the administrator. They should also check that adding samples (ToolButton5, ToolButton16, the customer's ToolButton1) stays enabled for both, and that no prompts appear.